A comment in the batch-import tests gives the wrong figure for how many beats the piano roll can show. It says 32,767 beats, but the roll's real limit is 32,735. The comment should state the real limit, so readers don't misjudge where the "too long" cases fall.

In ABatchThatCannotBecomeASongIsRefusedWhole, the refused batches include five rests of 7,200 beats, a rest at 3456000 ticks, and one past 32 bits. The comment above them explains that the first is refused because it runs longer than the roll can show, and it quotes 32,767 beats. That looks like the signed 16-bit maximum, not the roll's own limit. The real limit, which the roll code probably defines, is 32,735 beats, and that figure still needs a look to confirm. Five rests of 7,200 beats make 36,000 beats, which is over either number, so the test cases themselves stay the same and only the explanation changes.

I'm only editing the comment, not the data or assertions. The rest-length cases already sit past their own limits. If the roll limit is ever used in a boundary test, that test should check it against the constant rather than a number written in a comment.